Listing the variables of a v7.3 .mat file gives wrong or incomplete results when the file was written by a tool other than MATLAB. Struct and image flags come out wrong, and the listing stops at a damaged variable. The listing should agree with how the file is actually read when opened.

Today readMatInfo calls requireFieldListsMatioReads for a v7.3 file. After that it walks the file with matio's Mat_VarReadNextInfo like any other version, flagging "struct" and "image" from what matio reports. Matio misreads classes that other tools write, such as h5py strings or groups with no MATLAB_class. It also stops at the first damaged variable. So the info listing can disagree with what the volume road (read_mat_oct_file) reads, which decides from the file's own classes through hdf5Variables.

For v7.3 I keep the requireFieldListsMatioReads check, so a file the tree road refuses is refused here too. I then build the entries from hdf5Variables: "struct" comes from isStruct, and "image" requires a dataset with a numeric type whose shape passes isImageOrVolume. Text datasets, including the new hdf5Text kind, have no numeric type and so are never images. Other versions keep the matio loop. Tests should confirm that the info agrees with the volume road for h5py-style files, unclassed groups and big-endian data, and that a damaged variable no longer cuts the listing short.